After every exchange the viewer's status line just says "Disconnect", whether the answer came in whole, the server cut it off, the connection was refused, or it timed out. Users cannot tell success from failure. The status line should say how the exchange ended, and the tests should check the outcome itself rather than a fixed word.

Right now ClientSocket1Disconnect always calls setStatusText("Disconnect"). The server tests in this file, for the company list and for each search run through the chain, check host.status == "Disconnect" as proof that the exchange finished. The driver is going to record how each connection ended. It will be Complete, Cut when the END frame never came, TimedOut, or ClosedByUser, and the status line will carry a message that matches. So that exact string no longer shows up. A successful customer list now ends on a "받기 끝" count instead.

I could assert the new Korean status text here. That would tie these server tests to message wording and row counts, and the driver tests already cover those. The server tests only need to know the exchange ran to completion, so I'll assert driver.lastOutcome() == exchange::Outcome::Complete in both places. That also catches a cut answer that still left the right rows behind. host.messages stays checked as empty.